One row in the Bake test table is labelled "real", but it exercises a cube scene with the "double" texture rendered with two samples. The label should name what the case covers, so that a failure report points a reader straight at the case that broke.

In TheFileIsTheModelWithTheTextureRenderWrites, each BakeCase begins with a short name. The rows around this one take their name from the thing being varied: "shape" for a bare cube, "file" for the square model with "colora", "--mesh shape" for the mesh override. The third row builds SceneOn(cube, "double"), passes "--samples" "2", and expects SceneOn(cube, "double") with {"", "cube", 0}. Its name, "real", does not match that pattern. It is unclear what "real" refers to, and a failure message showing it would send a reader off in the wrong direction.

I rename the row to "double", after the texture it uses, which fits how the neighbouring rows are named. The scene, arguments and expectations stay exactly as they are, so the test checks the same thing as before. The names are probably only used in failure output, but I still need to check that no filter or other code matches on "real" and that "double" does not collide with another row's name.